Keyboard navigation leaves out some controls: any control smaller than a few pixels in either direction is skipped as a Tab stop, even when it is enabled, visible and able to take focus. Tab and Shift+Tab should reach every usable control, whatever its current size.

CollectStops walks a window's children. It recurses into containers and puts on the stop list every enabled control that accepts focus from the keyboard. It also drops any control whose width or height is below kSmallestStop, which is 4. That rule was meant to skip a button its sizer has squeezed to a pixel. But size is not a reliable sign that a control is unusable. Before layout has run, and probably on some toolkits or under a test display, a real control can report a tiny size. It then silently falls out of the Tab order, and the window's own Tab handling cannot reach it. Hidden controls and hidden pages are already handled elsewhere in the walk.

I'll drop the size test and the constant, so a stop is decided only by IsEnabled and AcceptsFocusFromKeyboard. Raising or lowering the threshold would just move the problem. The header comment that lists "too small to be seen" among the skipped cases must change to match. A keyboard-walk test should check that a control is still reached when it is enabled and focusable but not yet laid out, or sized under the old limit.